When a user registers or creates a database with a file path relative to the folder the program was started in, the configuration keeps that relative path. At the next start, relative paths are read against the program folder, so the entry points to a different file or to none. The configuration should keep the absolute path of the file that was actually opened.

Today RegisterDb and CreateDb in the connection pool take the typed FileName exactly as given and store it that way. The file is opened relative to the process working folder, but a later start resolves relative entries against the program folder. The fix belongs in the pool: make the given name absolute against the current working folder at the moment it is opened. An empty name stays empty, and if resolving fails the name is kept as typed. I am doing this in the pool rather than in the dialog so that every caller benefits. The refusal checks then also compare the absolute path.

To test it, the test has to change the process working folder, run both toolbar commands, and restore the folder afterwards even if an assertion fails. So this test-support header needs a small scoped helper. It switches current_path in its constructor and puts the saved path back in its destructor. The restore must not throw, so it uses the error_code overload. Copying is deleted. The test should check that after shutdown the saved config records Dbs.File(...) for each name.